The test suites spread many closely related checks over consecutive separate assertions, such as removing the same bottle twice and checking each result, or starting two writer threads and then joining each by hand. I want each related group collapsed into one statement, so the tests read more compactly and a failure reports the related values together. Every condition that is checked today must still be checked.

In the LabDatabaseTest cases, two assertions check in turn that removing bottle a reports Found::Yes and then Found::No. The concurrency test builds two std::thread writers and joins each one explicitly. I'll put both removeBottle results into one std::array and compare it with {Found::Yes, Found::No}. This depends on evaluation order. Elements of a braced initializer list are evaluated left to right, so the first removal always fills the first slot. Passing the two calls as function arguments would not give that guarantee, so I avoid that form. As before, the second removal runs even when the first fails, which is harmless here.

For the writers, I'll create two std::jthread temporaries in one comma expression. Both threads start before either is destroyed, so they still overlap. Both temporaries live until the end of the full expression, where they join. The later count checks on bottles() and sessions() therefore still see every write. A comment on that line should say so, because the join is easy to miss. The other test files get the same treatment with pairs, tuples, Json arrays or joined conditions.